When Orvanel refreshes the wallpaper on a timer and no save folder has been chosen, it should not write into, or clear out, a folder the user picked for something else. A user may have run make --set --out to save a wallpaper under their own name, such as Pictures/for-print.bmp, and then left it on the desktop. At the next scheduled refresh, that file must stay exactly where it is. The new wallpaper belongs in the portable copy's own wallpaper folder, and no error should be recorded. Only wallpapers that Orvanel itself made and named should ever be cleaned up.

The scheduler tests prepare a portable copy whose earlier wallpaper is walls/old.bmp, a real bitmap recorded as the last saved picture. The cleanup rule being introduced decides what may be deleted by two things. The file must carry one of Orvanel's own timestamp names: IsWallpaperFileName accepts 9 to 14 digits followed by .bmp. It must also lie in either the chosen save folder or the copy's own wallpaper folder, which IsOwnWallpaper checks by comparing folder identity. Under that rule, old.bmp is no longer something the program would ever remove, so the fixture has to become a file the program could have made. I name it kOldName, "2024131200000.bmp": thirteen digits before .bmp, which IsWallpaperFileName accepts. The test that expects nothing to happen when no wallpaper was ever set then compares the folder listing against kOldName instead of old.bmp.

The helper that builds a reference wallpaper through MakeStoredWallpaper now needs the SettingsLocation. That is where the copy's own wallpaper folder comes from, through location.wallpaperFolder, and the maker needs it both to pick a target when no saveDir is set and to judge which earlier file counts as its own. I pass the fixture's location through. Since the call no longer fits on one line, I rewrap it.

The case I most want pinned down is the one where the user exported a wallpaper elsewhere. The setup has no [basic] saveDir, and both lastsavedpic and lastsetpic point to Pictures/for-print.bmp, a copy of the old bitmap. A name like that fails the name check outright, and the file also sits outside both allowed folders. I start the scheduler at 23:59:30 on Jan 31 and let one minute pass, so the refresh crosses midnight into Feb 1.

The expectations are these. Exactly one wallpaper is set on the desktop. Its path is the copy's own wp/202421000.bmp, not a file beside the user's export. The last-result setting stays empty. for-print.bmp still exists, and the Pictures folder still contains only that one file. That last check catches both a deletion and a stray write next to the export.

I choose not to make the target folder follow the last saved picture, even though lastsavedpic would point the way. That path is whatever the user last named, so following it would lead the scheduler into folders it never owned. Choosing wp explicitly keeps refreshes contained. There is one edge case. WallpaperFolder now returns an empty string when the copy's folder name cannot be decoded, and WallpaperFolderProblem describes why. The scheduler probably ought to record that text as the last result instead of failing silently, and that path still needs a look. The widget tests for the main window have to adopt Orvanel-style names for their own "old" files in the same way, so that deletion there is still expected.